The `profiles` command in kivra-cli only knows one kind of profile today: the thumb page profiles, listed under the kind name "thumbs". Web gallery profiles cannot be inspected from the command line at all. Users who script gallery generation need to see which web profiles exist, which one is used when none is named, and roughly what each one does: album or simple layout, slideshow, ZIP, format conversion, resizing. `kivra-cli profiles gallery` should list them in the same style as the thumbs listing, with the default one first and marked with '*'. Listing everything without a KIND should include them too. The usage text should mention the new kind.

Right now `RunProfiles` dispatches through the `Kinds` table, which has a single entry, "thumbs" mapped to `PrintThumbPageProfiles`. The help string says only thumb page profiles exist. The output format is already set: a header, one line per profile with '*' marking the active one, and a closing legend. I want web profiles to fit the same mechanism. The simplest way is a second table entry, "gallery", with a printer function. I don't want a separate command or special-case code in `RunProfiles`. The table already handles "every kind" and "one KIND". Adding the entry should make both work, though I'll check that `RunProfiles` actually iterates `Kinds` and doesn't hardcode a count.

For the printer, I open the profiles through `OpenWebProfiles` from the web profiles header and print `WebProfilesFileName()` in the header so the user knows which file was read. Web profiles have no explicit "active" flag here. The first profile is what gets used when none is named, so index 0 gets the '*', and the legend says exactly that rather than "active". Names are padded to the longest name so the detail column lines up. The details string is built from general options (GalleryKind 1 means album, otherwise simple; slideshow; ZIP) and image options. ConvertFormat indexes into JPG/PNG/GIF. I bounds-check it to 0..2 so a bad value in the file is silently skipped rather than read out of range. For reshrink, method 0 means percentage and anything else means longest side in pixels.

Opening the view fills in defaults that the file lacks but doesn't write anything, and I note that in a comment so nobody thinks listing mutates the file. `std::max` needs `<algorithm>`, and I should confirm it's included. Tests should cover three things. First, `profiles gallery` output for a profile file with known settings, including an out-of-range ConvertFormat. Second, that the first profile carries the '*'. Third, that the no-argument form now lists both kinds.